When a display is present but refuses the connection, or when QT_QPA_PLATFORM=offscreen is set, the collector can start a Qt window that nobody sees. It then waits for ever for its boxes to be answered. Such cases should count as "no display" and fall back to the console, where an unanswerable question takes its safe default. The help text should also say this. It should say what answering Yes to Ctrl+C does, and it should list all the cases that give exit status 1.

Today main builds the Qt GUI whenever the user did not ask for the console and platform::qt::DisplayAvailable() is true. It calls MakeQtGui(argc, argv), and the QApplication is created on UsablePlatforms(). That list can include platforms no one looks at, such as offscreen, and possibly a display that is reachable but refuses the client. The window then opens invisibly and the program hangs on a message box. I don't want to change the backend's default, because the tests and other callers probably still want offscreen to work. So MakeQtGui and TQtGui take a TPlatformUse argument that defaults to Any, and only this program asks for OnScreen. DisplayAvailable() stays as the first check. If nothing on-screen is usable, the TQtGui constructor raises EInvalidOperation ("No display to show a window on"). How main reacts to that still needs a look before I rely on it. A successful build gives windowed = true, otherwise TConsoleGui is used.

The help text changes with the code. It says that Yes on Ctrl+C stops the run and removes what it wrote. It says that a refusing display or QT_QPA_PLATFORM=offscreen counts as none. It now lists all the exit-1 causes: folder not found, no data files, zipping failed, abandoned. The tests should pin down three cases. A fake X server that answers Failed for a wrong cookie must not count as on-screen, and neither must a mute server that closes without answering. One that answers Success must count as on-screen. Offscreen must stay usable under Any but not under OnScreen.